Copying a system-memory surface to the back buffer with UpdateSurface re-sends all of its texels to GL on every call, even when they have not changed since the last copy. A picture drawn every frame, such as the menu background, is uploaded again each frame. That wastes bandwidth and CPU time on the one screen that should be cheap. I want a copy of unchanged texels to skip the upload. Any change to the texels, whether through a lock, a direct write, or a read-back into the surface, must still show up on the next copy. The same applies when a different rectangle is copied.

Today GlDraw keeps a single scratch texture, m_blitTexture, beside m_blitFbo. UpdateSurface binds that texture, sets GL_UNPACK_ROW_LENGTH to the source width, and uploads the requested rectangle from the GlMemorySurface texels, then blits it through the framebuffer. Because the one texture is shared by every surface, nothing can know whether its contents still match a given surface. The upload therefore has to happen every time. I will give each GlMemorySurface its own texture and record the area it holds, along with a stale flag. Upload(area) sends the texels only when there is no texture yet, the flag is set, or the area differs. If GL is unavailable it returns 0.

The stale flag has to be set wherever the texels can change. LockRect sets it. The mutable Texels() accessor sets it too, which probably covers GetRenderTargetData writing into the surface. The const accessor does not, so a read never forces a re-upload. The texture now belongs to the device, so the surface must derive from GlTracked and take a GlDraw owner. CreateOffscreenPlainSurface passes `this`. The destructor deletes the texture through DropUpload and calls ForgetTexture so the binding cache does not hold a dead name. Orphan clears the name without calling GL, because the context may already be gone. If UpdateSurface sees a surface owned by another or vanished device, it drops the old upload, moves the tracking to itself and adopts the surface. m_blitTexture goes away, and only m_blitFbo remains shared.

A test should run a sequence of copies against one surface: a lock, a plain repeat, another lock, a smaller sub-rectangle, the full rectangle again, a read-back of a cleared colour, and finally a lock with a small rectangle. After each step it should check that the back-buffer pixels match the texels as they are now. Separately, the menu can skip drawing its black fill when the background already covers the whole screen.